Opening the application is slower than it needs to be. The backup section has five tabs: local backups, remote backups, restoration, scheduling and reset. Its pages are built as free-standing widgets and only then handed to the tab widget. As a result, every page's whole widget tree is matched against the style sheets again when it is taken in, and pages nobody is looking at get styled during start-up. The backup section should build its pages so that each is styled and laid out once, when first shown. The tabs, labels and contents should stay exactly as they are now.

Today each of the five builders in BackupTab (build_local_tab, build_remote_tab, build_restore_tab, build_jobs_tab, build_reset_tab) creates its page as a plain child of the tab itself. It fills in layouts, group boxes and labels, then returns the page. build() then passes each returned page to tabs->addTab with its translated label. The remote builder lives in a separate source file, but it follows the same pattern.

The cost comes from where the page sits while it is being built. A QTabWidget keeps its pages inside an internal QStackedWidget. A page built under BackupTab and reparented into that stack by addTab has its whole tree matched against the style sheets a second time. There is also the first page of a tab widget, which is shown as soon as it is added. Adding it already filled means it gets styled and laid out while everything else is still being constructed. The window work elsewhere already moves toward building pages straight inside their final container. MainWindow::create_page now gives loaders page_stack() as the parent. The event filter also swallows PolishRequest for out-of-view pages until the window shows. The backup tabs should follow the same rule.

The shared page helpers now provide tab_stack() and add_tab_page(). add_tab_page creates an empty page whose parent is the tab widget's stack, adds it under the label, and returns it. I want each builder to call that first and fill the page afterwards. With that order the page is parented correctly from the start, and the first page is added while still empty. Its styling and layout then happen once, when it is actually shown. I could have kept the builders returning pages and only changed the `new QWidget(this)` parent to the stack. That still leaves the first tab filled before addTab, and it still leaves two places to keep in step. Moving the label into the builder means each builder becomes void. The five bare calls in build() keep the tab order, and each label text stays the same translated string it was.

One edge case matters. add_tab_page uses tabs, so tabs must already be constructed before any builder runs. It is, because build() creates the QTabWidget just before the builder calls. tab_stack returns nullptr for a null tab widget, but add_tab_page then calls addTab on it regardless, so the tabs member must never be null here. If the stack lookup ever failed, the page would start parentless, and addTab would still take it in. That keeps the old behaviour and nothing breaks. build_jobs_tab constructs auto_backup_manager, which the QTimer::singleShot in build() still refers to afterwards, so the order of calls stays as it is. build_restore_tab still calls refresh_conflict_folders at its end, which is fine since the page already exists inside the tabs.

Beyond this file, the header declarations change from QWidget* to void for all five builders. The remote-tab source needs the same edit and the page_parts include. This file needs the include too.

A test should check a few things. The backup tab widget should end up with five tabs in the same order under the same translated labels. Each page's parent should be the tab widget's internal stack, not BackupTab. Each page should still contain its expected children, such as the objects named localBackupsArea and the auto backup manager. I would also check that switching tabs shows each page with its contents intact.